When a user deletes a record in a multi-station setup, the delete goes ahead even if another station changed or deleted that same record after this station read it. It also goes ahead when another record has taken its place. Today only changes are guarded this way. The user is never told, and the list stays stale. Deletes should be protected the same way changes are. A record that is gone, or that another station's form holds for an add, should not open the delete form. When the delete fails because of a concurrent edit, the user should see the concurrency message, the form should close, and the list should be refreshed.

Right now PrimeUpdate re-reads the current record under watch only when Request is request::kChange. It saves the buffer, calls File->watch(), Reget(at), and returns kNotify if the record is no longer there, so no form opens. For request::kDelete none of this happens. tryDelete then deletes whatever sits at the position, even if another station changed it meanwhile or a different record now occupies the slot. In TakeCompleted, any failure from tryDelete is reported as msg::kDeleteFailed and goes back into retried, which offers a retry that cannot succeed for a concurrency conflict.

The simplest fix is to widen the existing kChange branch in PrimeUpdate to cover kDelete, so the record is read watched before the delete form opens. I also want to reject a record that another station's form has reserved, for example for an add. I plan to check fm->HeldElsewhere(at) after a successful Reget and treat that case as kNotify. That helper probably needs adding or checking in FileManager, and its effect on the change path needs a look too, since the branch is shared. RestoreBuffer already receives whether the read failed, so the buffer is handled the same way in both paths.

In TakeCompleted I need to tell concurrency failures apart from others. If tryDelete returns storage::kRecordChanged or storage::kRecordNotAvailable, I throw msg::kConcurrency, call PostClose(), and return kNotify so the form closes and the list is filled anew, with no retry. Other errors keep the kDeleteFailed message and the retry. I need to confirm that the file layer actually returns those two codes for a watched delete. The erased flag stays as it is, so a retry after a failed FLUSH still only flushes.

Tests should pin down four cases. First, a record changed by another station after being read gets message 7 and is not deleted. Second, a record deleted elsewhere gives the same result. Third, a slot reused by a new record is not deleted. Fourth, a record held by another station's add form opens no delete form. In each case the form should close and the list should refresh. An ordinary delete failure should still show the delete-failed retry.